The copy progress can end on less than 100%: a progress poll that lands just as the pass finishes can overwrite its 100 with an older figure. Files that grew since the scan can also push the poll past 100. The displayed percent should never exceed 99 during the pass, and once the pass reports 100 it should stay there.

The progress percent probably has two writers. The pass sets it to 100 when it ends. A poll thread keeps storing its own estimate, worked out from bytes copied against the scanned total. Nothing stops a late poll from replacing 100 with, say, 98. Because the total comes from the scan, a file that grew afterwards can also yield a figure well over 100. Having the poll read the value, see it is not 100, then store is a check-then-act race that loses in exactly the same window.

So I want the poll's write to go through one operation on ProgressState, OfferPercent. It clamps the figure to 99 and refuses to write once 100 is there. It needs a compare-and-swap on an atomic percent so the check and the store cannot be split. The pass keeps assigning 100 directly. OfferPercent returns whether it took the value, which lets a poll stop once the pass has ended. The test should pin down three things. 40 is accepted as is. 250 becomes 99. Once the pass has written 100, an offer of 99 is refused and 100 stays. The test should also run a racing poll against the pass's store many times and check that 100 always survives.